The serial manager sources report assertion failures by calling __assert2 directly and by pulling in a bionic shim header. Each call site hand-writes the file name, line and function name, and each one spells out its own if-statement. The buffer code does the same thing in a different style. I want one common assertion style across these files, with no dependency on the bionic shim. Failures should still report the same condition text.

Today SERIALMGR_DeRegisterClient checks for a null client or a bad signature with an explicit if, then calls __assert2 with kSerialMgrSourceFile, __LINE__, a hard-coded function name string and the condition text. The sibling files use the same pattern in SERIALMGR_RegisterClient, SERIALMGR_SendData and the RX reader. The buffer file instead uses its own kFile, with AT_ASSERT_TEXT as well as __assert2. Because of this, every file has to include bionic_shim.h just for __assert2, and the function names are duplicated by hand. I plan to replace each site with AT_ASSERT, which probably comes from the osal assert header, and pass the positive condition, so the test is the negation of the old if. Where the reporting function is not the enclosing one, I use AT_ASSERT_IN with an explicit name. That covers the "SERIALMGR_RX_Entry" case inside waitWhilePaused and the func passed into WrtLock and consumeBytes.

The macro appears to pick up the file name from a kSourceFile symbol. So the dbHEAP_Delete and dbHEAP_Alloc calls move from kSerialMgrSourceFile to kSourceFile, and the buffer's kFile gets renamed. I still need to check where kSourceFile is defined for the serialmgr files, probably in serialmgr_internal.h. I also need to check whether kSerialMgrSourceFile has any remaining users. The message strings stay verbatim. A test should confirm that deregistering a null client or a client with a bad signature still aborts with the same text, and that a valid deregistration still frees the record.